The preamp controls and the mixer channel strips each run their own message-thread timer to copy the model's meter levels into their level meter. They duplicate that logic and expose a public timerCallback only so tests and benchmarks can drive meter ticks. The meter-following behaviour should live in one shared place that both components use. Tests and benchmarks should still be able to advance the meters by hand without a window.

Today MainPreampControls privately inherits juce::Timer. Its constructor starts it with startTimerHz at LookAndFeel::getRefreshRate(), and its destructor stops it. Each timerCallback reads model.getMeterLevels(role) and calls setLevel on up to one or two bars, depending on whether the meter is stereo. ChannelStripComponent does much the same with its own timer, using a local meterRefreshHz of 60. The two copies can drift apart, and timerCallback is public only so benchmarks and window tests can tick the meters. I want a single LevelMeterFeed in its own header that takes the model, the channel role and the meter, and that offers start() and tick(). Each component holds one as a member and exposes getMeterFeed(). I prefer this to a shared timer base class because composition keeps the Timer out of both class interfaces.

The preamp side passes Model::getChannelStripRoleOfPreamp(roleToUse). The feed has to be declared after levelMeter so that *levelMeter is built before the feed takes a reference to it. The feed's own lifetime then replaces the explicit stopTimer calls. Every test and benchmark that calls timerCallback moves to getMeterFeed().tick(). Those tests should confirm that a tick still carries model levels into the meter, including clipping levels that light the clip lamp, on both the preamp and the channel-strip paths.